Only 24-bit uncompressed BMPs can be opened as textures today. Every other common BMP fails with "needs 24 bits per pixel", even when the user lets the picture be fitted. That includes palettized files, 1/4/8/16/32-bit files, RLE-compressed files, bit-field files, OS/2 files, V4/V5 headers and top-down images. PNG, JPEG, GIF and TGA already decode into RGBA, so BMP should do the same and load like those formats. A BMP whose headers claim an oversized picture should also not force reading the whole file before it is refused.

Today DecodeImage sends ImageFormat::Bmp to a local DecodeBmpImage. That function calls the classic texture reader's DecodeBmp with kImageBits, so anything that is not 24-bit is refused. It then swaps blue and red into RGBA and sets alpha to 255. DecodeImageFile always reads the whole file through ReadWholeFile, capped at kMaxImageFileBytes. As a result a BMP cannot be loaded even with fitting allowed, and the dialog preview falls back to QImage for every BMP.

I'll replace the local wrapper with a real decoder in image_detail. The header comment already says it goes through gdk-pixbuf. It will be called as DecodeBmp(data, size, max_pixels, decoded, reason), the same shape as the other decoders, so it gets the caller's pixel limit. The old path ignored max_pixels entirely and only checked against kImageBits. Once the wrapper is gone, this file no longer needs the bmp_reader include. The classic reader stays for the slot logic: WantedBits and needs_conversion decide when a non-24-bit BMP is converted rather than refused. I could have widened the classic reader to all bit depths instead, but it is tied to the editor's stored-bits model, and a library already handles RLE and OS/2 variants.

For reading, I'll add ReadImageFile. It first reads a head of 64 << 10 bytes with ReadFileStart, which also reports file_size and keeps the kMaxImageFileBytes cap. If that head is the whole file, it is done. Otherwise, for a BMP, it asks image_detail::BmpBytesUsed how much of the file decoding actually needs. According to the header comment, that should be only the head when the headers claim a picture over the limits, and only up to the last pixel row when the pixels are uncompressed. For anything else it reads the whole file. If the needed amount fits in the head, the head is enough; otherwise a second ReadFileStart reads that many bytes. Error texts must stay exactly as ReadWholeFile gives them ("<path>: file not found" and so on), and I need to confirm ReadFileStart keeps those messages. Non-BMP formats keep getting whole reads, which matters for PNG: the new truncation tests expect "ends before its IEND chunk" when the rows are all there but the trailing chunks are cut.

Edge cases include BMPs with trailing junk after the pixel rows, RLE files whose length can't be bounded from the headers, and headers that lie about dimensions. In that last case BmpBytesUsed should return something at most the head size, so the rejection comes from the decoder's size check. A 64 KiB head has to cover V5 headers plus a 256-entry colour table, which it easily does.

Tests should check that pal8.bmp now loads with fitting, with a width of 127. They should also check that rgb24.bmp still loads as an image, that oversized-header BMPs are refused without a full read, and that the PNG truncation reasons stay intact. Elsewhere, the dialog preview decodes BMPs through the same path and uses QImage only as a fallback, and LoadNote has to explain that "OK" will convert or fit the picture.